Times of day are stored only to the nearest two seconds. As a result, a time typed with an odd second such as "09:15:01" is refused. A stored value like 170517 cannot make a round trip either. Bars in real data fall on any second. Times should be kept to the exact second, and every valid HH:MM or HH:MM:SS time should parse and format back unchanged.

Today a PackedTime holds time in two-second steps. PackTime(14, 30, 59) comes out as 26129, and unpacking gives 14:30:58. To avoid dropping a second without telling the user, ParseTimeText refuses any odd second, and its header comment says so. The cause is the packing itself, so relaxing the parser alone would only hide the loss. I am moving the packed form to whole seconds since midnight. PackTime(14, 30, 59) then becomes 52259, and the value appears to be unsigned, going by the new expectations. Once that is done, the odd-second refusal and the comment explaining it both go away. The parser still rejects the other bad inputs: 24:00, 12:60, 12:00:60, single-digit hours, wrong separators, a trailing colon, non-digits and the empty string.

Other code that assumed two-second steps has to follow. ProposeNewBar converted to seconds through a local Seconds helper and rounded the midpoint down to an even second. With plain seconds it can use the packed value directly and take a plain midpoint. Any other users of PackTime or UnpackTime still need a look. The tests should pin the new PackTime value and an odd-second unpack. They should also check that stored floats, including 170517, 235959 and 1, survive TimeFloatToPacked and the conversion back, and that "17:05:17" both parses and formats back.